When a release renames a large file, the updater downloads it whole, even though the player already has nearly the same content under the old name. The publisher should be able to point at other files in the folder as chunk sources, so a renamed, lightly edited archive updates by fetching only the chunks that changed.

Today plan_delta works out the index fetch limit inline. The limit is the index header plus one entry for every minimum-sized chunk the file could hold, plus two. The only chunk sources it reads are the file's old copy and its partial. To carry chunks across renames, the publisher has to read the previous release's delta.json and re-decode those indexes. That means it needs the same bound when it reads an index from disk, so that a corrupt or oversized file is refused. I want a single constexpr index_size_limit in this header, next to frame_size_limit, so the publisher and the client cannot drift apart on that bound.

The formula stays exactly as it is in plan_delta: the header plus k_index_entry_size × (file_size / minimum + 2), computed in int64 to avoid overflow. The client change then swaps the inline expression for a call. It also adds delta.json's sources to the list, with the partial last, and stops scanning once every wanted chunk is local. A release test should rename the large archive with a small edit, check that the new name is never fetched, and check that well under the file's size comes over the wire.